The installer pages spell out every control's position and size as bare numbers inside each page's OnCreate. Every caption, accessible name and dialog title is also a Chinese literal scattered through the same code. The page-flow tests repeat the same geometry as hand-computed client points, so moving one control silently breaks the clicks in the tests. Translators and reviewers have no single place to find the wording. I want the page geometry and the user-visible page text each defined once, shared by the pages and the tests, with the installer looking and behaving exactly as it does now.

Today CInputView::OnCreate builds its controls with literal rectangles. The launch, taskbar and start-menu checks sit at 315, 175 and 30 on row 65. The agreement check is at 30,125 and its link at 48,123. The browse button is at 404,20, install and cancel are at 270 and 365 on row 120, the folder edit at 85,20, and the folder label at 30,24. Each caption is assigned inline: "安装完成立即启动", "安 装", "取 消", the cue "请输入安装目录", and the access names "浏览" and "安装目录". The folder-picker title is a format string with a %ls slot for the product name. The setup, end, error and show pages follow the same pattern. The app uses CMainWnd::kWidth and kChoosingHeight for the window size.

The real problem is duplication across files. The page-flow test keeps its own POINT constants, such as {200, 262} for the edit and {302, 362} for install, plus a raw Click(230, 290) on the finish button. Those numbers are page offset plus control offset plus a hand-picked inset, computed by hand. Nothing ties them to the rectangles the pages actually use.

I'll give each control a named rectangle in one shared layout header, along with the page origins and window dimensions. CreatePageControl will take that rectangle instead of four ints. I'll move the page strings into a texts header, with the app-level title format in its own header. The tests can then compute click points from the same rectangles: page origin plus control origin plus an inset. I considered only hoisting the numbers into file-local constants in the view. That would still leave the tests duplicating them, which is the failure I care about. A resource-string table would be heavier than needed and would not help the geometry at all.

Several edge cases matter. The values must stay identical, so every rectangle has to reproduce the old x, y, width and height exactly. The agreement check and link keep their slightly different rows, 125 against 123. The browse-title constant must keep its %ls slot because FormatText still receives product->productName. The folder edit's access name deliberately matches the label beside it, so both constants should hold the same text. I must not merge them into one by accident in a way that breaks that intent later. In the test, the start-menu label point sits 70 pixels right of the box's origin, where the caption is drawn. It should be expressed relative to the check's rectangle rather than a fresh absolute number.

Other things have to move with this. The header for CInputView is switching its owned control pointers to std::unique_ptr, so the getters return .get(). CreatePageControl probably has to fill a unique_ptr now. Release() and the null checks like "if (launchCheck)" still need a look, so they work on the smart pointers without double deletes. The app's InitInstance switches to the layout's window width and choosing height. Whether CMainWnd still declares its own copies needs checking so there is one source.

For tests, the existing page-flow cases should keep passing unchanged, with their points now derived. Recomputing by hand, the derived edit, install and cancel points should land on the same pixels as the old literals. The finish click should still land on the button's centre and close the window. A useful extra check would assert that each created control's window rectangle equals its layout rectangle. Another would assert that the visible captions and access names read back the expected text, so a future edit to either header shows up immediately.